Every screen class today takes the whole Game object and reaches into it for whatever it needs. That includes the display, the sprite engine, the image list, the timer, the bindings, the sounds, the web page and the menu column helpers. Game has become a grab-bag of drawing helpers, key bindings, menu focus handling and path constants, so it is hard to see what any one screen depends on, and a screen cannot be built or tested without a full Game. The screens should be given only the parts of the game they use. Game should just own those parts and the screens, and behaviour should stay exactly the same.

Right now Game is the single context every screen holds through `game_`. It declares the canvas pieces itself: Display, ImageList, a SpriteEngine built on Display, FontFace, and the drawing helpers AddPicture, AddBackdrop, MenuFrame, PanelFrameStart, WriteTexts, DrawTexts and TracedTexts. It also holds the screen state and ScreenTimer, the player's bindings (Bound, SetBindings, SaveBindings, OwnConf, PadLastUsed, HintKeys), menu focus movement, the column and logo hover, GoWeb and MakerWebPage, and MenuMusicPending. On top of that its header defines the pad button constants, the picture and sound collection names, and the GamePaths struct. Screen::Leave and Screen::ScreenTimerDue are defined out of line because they need the full Game. That is the cause of the tangle: anything a screen touches has to live on Game.

I plan to split these concerns into small owned parts and hand each screen references to exactly those parts. ScreenCanvas holds the display, images, sprites, font, and the drawing and trace-text helpers. ScreenSwitch owns ScreenState and ScreenTimer and declares SetScreen as virtual. Game derives from it publicly and overrides SetScreen, so a screen can change screens without knowing Game. PlayerKeys holds the bindings, the own config and PadLastUsed. MenuMusic replaces the pending-music flag. WebPages wraps Shell with the data root and the web page. MenuColumn draws and answers the main menu's column. GamePaths moves to its own header, probably along with the collection constants. The base Screen then takes a canvas and a switch, and Leave and ScreenTimerDue can become inline, using `canvas_` and `screens_`.

Another option is an abstract interface on Game per screen. That keeps Game as a god object behind a thin veil, and the dependencies stay invisible. Concrete parts passed by reference make each constructor list the screen's real needs, as the new MainMenuScreen, HelpScreen and ControlsScreen signatures do. I'm converting only some screens now. Race, Options, HighScore, GameOver and Watch keep `*this` for the moment, which probably means their classes take a Game still. That keeps the step reviewable.

Member order matters because the members are built in declaration order. Canvas must come before Menu, which uses Canvas.SpriteEngine and Canvas.ImageList. Sounds must come before Music and Menu. Paths and Shell must come before Web, which captures Paths.DataRoot and Paths.WebPage by reference. Column names Overlay, which is declared further down, so it only binds a reference and must not use Overlay during construction; I'll need to check MenuColumn's constructor for that. Keys must follow Input and Notes. ScreenTimer now lives in the ScreenSwitch base, which is built before all members, and it still has to be made before world_: timers due together fire in the order they were made. That comment needs rewording, and the constructor sets OnTimer the same way as before.

Other changes follow from this. The constructor builds ScreenSwitch from app.Timers() and Canvas from the trace and the data directory. It passes the canvas parts to RaceWorld and calls Keys.SetBindings. The destructor clears Canvas.SpriteEngine. KeyPressed and PadPressed switch to Keys.PadLastUsed and Keys.Bound. Screen implementations drop the game.h include and call the helpers on their parts instead, such as PlayPressSound and screens_.SetScreen in Controls. Sounds becomes a public reference so the parts can share it, and Game's forwarding sound methods stay.

Since the change should not alter behaviour, the existing trace and demo tests are the real check. Traced texts must come out byte-identical and screen switches must happen in the same order. The splash's timer must still fire before the race's timers when both are due together, menu music must still restart after a race, and Controls must still write bindings to the config. A construction test with a headless app would catch any member used before it is built.